When the Firebird server goes away, or the network drops, while the log record lookup in the send code runs, the database object stays attached to a dead connection. Every later check then fails the same way until the program is restarted. After a lost server, the next check should connect again by itself.

Today LeggiRecordLog starts the transaction, runs the SELECT on ZELSCANLOGLIGHT, reads DATOINPUT and NR_MACCHINA, then closes and rolls back. If any of those steps throws, the exception simply leaves the function. The TFbDatabase keeps its stale attachment and reports itself as connected, so it never attaches again. The database layer now has DropIfLost, which pings the attachment and closes it only when the ping fails. TFbTransaction::Start also opens a database that is not connected. So I want to wrap the whole query sequence in a try block, catch EDatabaseError, call archivio.DropIfLost(), and rethrow so callers still see the error.

I won't close the connection on every error, because an ordinary SQL failure on a live server should not drop the attachment. The ping is what tells a genuine SQL error apart from a lost server. The main form's tree and grid loading follow the same pattern. A test should cut the server mid-query, then check that the error still propagates and that the next LeggiRecordLog call reconnects and returns the record.